Button sounds ignore the sound transforms (volume and panning) that scripts set on the clips holding the button. When a button changes state, its sound plays at full volume from the centre, even if the button or an enclosing clip has been muted or panned. These sounds should follow those transforms, just as script-started sounds already do.

Today, ScriptRuntime::pointerEvent updates the button state through stage_.setButtonState. When transitionOf reports a transition, it calls mixer().buttonChanged with only the character id and the transition. Because no clip handles reach the mixer, the voice it starts has no owners, and gainsOf has nothing to look up. playSound already takes an owners list, innermost first, so I will extend buttonChanged and startSound to take one as well and store it on the Voice. The frame-sound and stream paths get the same treatment in other files.

Here I build the list by walking c and then each parent, pushing every handle, so the button itself comes first and the root comes last. I build it before c is looked up again, while the pointer is still valid. A test should set a volume of zero on the button's parent clip, trigger a press, and check that the mix stays silent. It should also check that a transform on the button alone applies too.